Edits recorded in the undo history leave no trace in the project's change record. Amended positions get no marks or stamped entries, and a zone snapshot keeps only its record and its marked flag. Undoing or redoing therefore drops each position's source and amended mark.

Every recorded edit should add stamped entries and set the amended marks. A run of merged typing should yield one set of entries and keep any reason already given. Undo before a save should take the edit's entries out, and redo should restore the same ones. After a save, an undo or redo should count as an amendment of its own.

Today `Record` diffs the project against its copy `current_`, moves that copy on at once, then pushes a new step or joins it to the top one. `Undo` and `Redo` only splice the stored records back and return the place. `Step` already has `entry_first`, `entry_count` and `parked`, and the history has `last_first_` and `last_count_`, but nothing fills them. Also, `WriteZoneState` writes only the zone record and a marked byte. A restored zone would lose any `source` or `amended` on its `AreaData`.

First, snapshots have to carry the marks. I'll write the position marks after the marked byte and read them back in `RestoreZone` from the reader's offset. `CaptureZone` reserves an exact size because the history counts bytes, so the reservation must add `PositionMarksSize`.

In `Record`, the amendment search has to run before `current_` moves on. Finding the amendments sets `amended` on the project's areas and recaptures those zones into `step.zones_after`. The copy then has to take the recaptured bytes, not the stale ones. When the step joins the top one, I compare from the top step's `header_before`, and its `zones_before` as well. This gives one set of entries for the whole run rather than one per keystroke. The top step's old entries are then taken back out of the record, and each reason the user gave is copied onto the new entry with the same zone, position and field. If the joined step turns out to change nothing, it is dropped, and the last-step range becomes empty at the end of the record.

For undo and redo I need to know whether a save happened since the step last moved. `MarkSaved` will bump a `saves_` counter, and each step remembers it in `moved_at`. If no save came between, the file never held the state the move leaves. The move then simply takes back the step's entries, parking them, or brings back the parked ones and re-marks their positions. Once a save has come between, the move itself changes what the file holds. It then brings back parked entries if there are any, or finds new amendments, with the two sides swapped on an undo. I considered always computing fresh entries on every move. That would pile up entries for changes that never reached disk, so I rejected it. Deleting entries on every undo is not possible either: entries the file already holds must stay. `TakeBackEntries` therefore only removes a range at or after `record.saved_entries` that still lies inside the record; otherwise it just forgets the range.

Edge cases follow from that. Marks for zones before `first`, missing zones, or positions out of range are skipped. Each zone is recaptured once, at its last mark, and only if it falls inside `zones_after`. Entries store zone and position counted from one, so bringing entries back converts to zero-based indices and acts only on `EntryKind::Amended`. A missing stamper gives a default stamp. A joined step's parked entries are cleared. The header needs `<span>`. Reading and writing the record block, and sources set on zone import, are handled alongside this work.

Tests should pin down several behaviours:
- A zone capture round trip keeps `amended` and sources.
- An edit yields stamped entries and marks.
- Merged typing keeps a reason given for an earlier keystroke.
- Typing a value back leaves no entries.
- Undo before a save removes the entries, and redo brings back the same ones with their marks.
- Undo after a save appends new entries.
- Saved entries are never erased.